When a plan loads several records and one of them fails to read, the load stops. But the rows of the failing record and of every record after it still show whatever an earlier successful load left in the buffers, as if that old data were current. After a failed load, those records should count as not loaded and their rows should show nothing. This keeps stale values from being displayed or edited as though they were fresh.

In Satzplan::laden, the loop over records clears m_geladen for each selected record only when the loop reaches it. It skips records outside the saetze mask, and for selected records it resets the flag just before checking satzAktiv and reading. When a source fails, the load stops. The flags of the failing record may still be cleared, but those of later records keep the true value from the previous load. werte then serves their old buffer contents as valid.

The fix is to clear m_geladen for every selected record before the read loop starts: index i is selected when i >= 32 or bit i of saetze is set, the same rule the loop uses. Only successful reads then set a flag, and a stop leaves everything behind it unloaded. I want to keep the reset tied to the mask, so unselected records keep their loaded state. The test should use two direct sources of one record each, with one key and one byte row per source. It first loads both and checks that row 1 reads "6". It then makes the first source fail and checks three things: laden reports not ok, the second source's read count stays at 1, and both rows return nothing.